A container can only add a child at the end of its list, which puts it on top in paint order and first in hit testing. Nothing adds a child at the front, so a background or underlay cannot go beneath the existing children. We need a way to link a child as the first child. It should also work for a child that is already in this parent or in another one. The reference counting must stay the same as it is for appending.

Today `Container::AddChild` always links the child after `lastChild_`. The smart-pointer overload forwards to the raw one, so that is the only way in. The list order is the paint order: the first child is painted at the bottom and is hit-tested last. Nothing can place a child below its siblings. I'll add `AddChildFirst(Container*)` next to `AddChild` in the header, with a comment saying where the child lands in paint and hit-test order.

The ownership rule has to match appending: the parent holds one reference. If the child already has a parent, I call `Unlink()`. It takes the child out of its current list but leaves the reference and the parent pointer alone, so the existing reference moves with it whether it comes from another parent or from this one. Only an orphan gets `AddRef`. After that I set `parent_`, point `nextSibling_` at the old first child, and fix that child's `prevSibling_`, or set `lastChild_` if the list was empty. A null child, or one that is already first, returns early. That way re-adding the first child neither adds a reference nor changes anything. I won't set the child's `prevSibling_` here, so I still need to confirm that `Unlink` clears it and that a new container starts with it null.

The test should check the list both ways: walk the next links from the first child and the prev links from the last child, and require both to give the same order. It should cover adding to an empty list, adding in front of an appended child, re-adding the first child, moving a child within its parent, and moving one from another parent. Several steps check a reference count of 2: the test's handle plus the parent's.